Importing a photo that needs turning upright uses too much memory. Today the lossless turn builds the whole turned JPEG in memory next to the photo's coefficients, and only then writes it to the main copy. For a camera photo that is a large extra buffer per import, and with several photos imported side by side the process peak grows with it. I want the turned main copy to be written to disk as it is produced, so the turned photo is never held whole. The output, the thumbnails, the naming rules and the failure reports must stay as they are.

Right now importPhoto calls turnUpright for any photo whose orientation is not 1. For a JPEG target, turnUpright holds a BigStep sized by JpegCodec::turnFootprint and calls JpegCodec::turnUpright, which returns the whole turned photo as a QByteArray. PhotoFiles::stage then writes those bytes into each main folder through StagedFile::start. So for the length of the turn, the coefficients and the finished output are both in memory. The codec already makes the turned blocks band by band, so holding the output is an avoidable cost. JpegCodec now offers turnUprightInto, which hands bytes to a sink as they are made. I plan to point that sink at the staged file's descriptor.

To do that, PhotoFiles needs a way to stage a file whose bytes come from a writer callback. I'll add stageWith on top of StagedFile::startWith and make stage a thin wrapper over it. The writer has to be able to drop a partly written file without a failure being reported, for the case where the codec declines or finds the photo damaged after the file is open. I'll use ECANCELED as that marker (kNotWritten). stageWith returns the staged temp path through the new stagedPath accessor, so the thumbnail can be decoded from the turned copy read back with readFile. That copy is already upright, so its thumbnail needs no rotation. If the read-back fails, I'll rotate a fitted decode of the source instead. FileOperation::writeAll has to become public for this.

I'll keep streaming narrow. It applies only to a JPEG target with exactly one main folder. With several folders each copy needs the bytes, so the in-memory path stays simpler there. It also applies only to orientations 3, 6 and 8 with a positive footprint; anything else goes straight to the decode path. The BigStep is held only around the streamed turn. The four outcomes map as follows. Declined means TurboJPEG's transform is needed, so I fall back to the in-memory lossless turn. Damaged skips the lossless turn entirely and decodes. For that I'll add a lossless flag to turnUpright so it does not retry a turn already known to fail. SinkFailed becomes a reported write failure, using the write error or EIO. Done means the file is staged. For both Staged and WriteFailed the main copy counts as handled, so hasMain must be false and the staging loop must not run again. Otherwise a failed write would be retried from empty bytes or the file staged twice.

The claim rule has to match the normal path: NewOnly with claims when request.nextName is set, otherwise Replace. PhotoFiles is now built before the turn so the turn can write through it. I'm also lowering kBigStepMegabytes from 300 to 250 and changing its comment to three 24 MP turns side by side instead of four, to shrink the process-wide budget for big steps.

A few edge cases need care. turnUprightInto may have written some bytes before returning anything other than Done. The writer returns an error in every such case, so startWith should drop the partial temp file. That is worth confirming in startWith. A kNotWritten drop must leave no failure in the result, because the fallback then produces the main copy.

Tests should check four things. First, a streamed main copy is byte-identical to what turnUpright produced before, for orientations 3, 6 and 8. Second, a photo needing the TurboJPEG transform still imports correctly through the in-memory path, and a damaged one through the decode path, with no stray failure reported. Third, a write error on the main copy is reported exactly once and leaves no temp file. Fourth, imports into several main folders, or under claiming names, behave as before, thumbnails included.